An up-down control's ArrowKeys property currently has no effect. If an up-down is bound to an edit box through Associate and the user presses the up or down arrow key while typing in that edit, the position does not change. The associate simply receives the key as it normally would. In the familiar behaviour, with ArrowKeys on, Up steps the position forward and Down steps it back, exactly as clicking the buttons does, and OnClick runs. Scripts that rely on this keyboard stepping do not work today, so the missing behaviour needs to be provided.

Today TCustomUpDown only acts on its associate in a few ways. SetAssociate registers a free notification, reparents the up-down beside the associate, and shows the position in it. The destructor drops the free notification. ArrowKeys is read through GetArrowKeys, but nothing ever looks at key presses in the associate. The keys go to the associate's widget, and the up-down never hears about them. That is the whole gap.

The keys arrive at whatever widget the associate wraps, so I need to see them there before that widget handles them. An event filter installed on the associate's Widget() does this without subclassing the associate, and it works for any TWinControl. I'll add a small QObject filter in the anonymous namespace. It acts only on KeyPress, and only when GetArrowKeys() is true. It takes Qt::Key_Up and Qt::Key_Down and calls Click(btNext) or Click(btPrev). That runs the same path as pressing a button, so clamping, wrapping and OnClick behave the same. The filter returns true so the associate does not also treat the key as a cursor move. It wraps the call in QelGuard, like other Qt callbacks into script code. Checking ArrowKeys at event time means toggling the property needs no reinstall.

I'll create the filter once in the constructor and keep it in a QObject* FKeyFilter member. The header only needs a forward declaration of QObject. In SetAssociate I remove the filter from the old associate's widget before switching, then install it on the new one after FreeNotification. Setting Associate to nil leaves it installed nowhere. The destructor removes it from a still-live associate and then deletes it. If the associate is freed first, the free notification probably clears FAssociate, and the widget goes with its filter list. That notification path still needs a look to confirm the order is right. Deleting a filter Qt still holds is tolerated anyway, because Qt drops deleted filters.

A test should give an up-down an associate edit and send Up and Down key presses to the edit's widget. With ArrowKeys on, the position should step by Increment and OnClick should run. With ArrowKeys off, the position should stay put. Other keys should still reach the edit. After the associate is changed, the old edit should no longer step the position.